TFDetailJurnal has a set of public getters, such as keteranganEdit(), editButton() and saveAction(), whose only purpose is to let tests reach its internal widgets and actions. Tests should look those controls up by object name so the dialog's public interface can shrink to what real callers use.

Right now TFDetailJurnal exposes fourteen accessors, including header(), grid(), tglBukuEdit(), keteranganEdit(), editAction(), saveAction() and linePopup(), only so tests can reach its controls. I want to remove them and keep lines(). The tests will instead fetch children by object name through a small NamedChild helper, for example eKeterangan, gep, btEdit and acSave. The widgets probably have names already, but the actions do not. So addDialogAction takes a name parameter and calls setObjectName on the action it creates, and acClose and acPrint get names set directly. Every call site passes names that match the variables the actions are stored in: acEdit, acSave, acRefresh, acAdd and acDelete.

This file is a cancellation test that drives the detail dialog through the scripted dialog queue and edits the keterangan field. It needs the new include and a NamedChild<QLineEdit> lookup on "eKeterangan" in place of the removed getter. The behaviour under test stays the same: the text is set, the Ya answer is queued, the dialog saves, and savedOnce() is checked. A misspelled object name should fail loudly rather than return null silently. I still need to check that the helper does this.